When a curve has a stretch with no readings, the graph draws a straight line across the hole as if values had been measured there. It should break the line at such gaps, but not across a slow, steady pace of readings. The legend should list only series that actually show points, so empty curves don't clutter it.

Right now SetData copies each finite-time point into the QCPGraph, straight through, so a 5 s silence between dense readings is drawn as a line. ensureSeries also rebuilds the legend whenever a series is created, and it creates one even when the series gets zero points. So a slave that shows up but is then cleared still sits in the legend. I want a per-feed GapFinder kept in Feed. While appending, it reports the previous time whenever the new time counts as a gap, and I insert a NaN-valued point halfway between, where QCustomPlot breaks the line. Deciding per series from its own pace, instead of using a fixed time threshold, keeps a 2.5 s steady curve intact. The finder has to carry state across incremental appends and reset on a full set. Otherwise growing the same array in chunks of 97 would give a different result from loading it all at once.

For the legend, a new series is kept out of it, and updateLegend runs only when a graph goes between empty and non-empty. A count of 0 for a series that doesn't exist creates nothing. Tests should check exactly one break inside the hole, both when the data grows and when it is loaded whole, and no break for the steady curve. They should also check that the full view and the y range stay finite, that no pixels are drawn in the hole, and that a cursor clicked in the hole snaps to a measured edge point.